When a packer runs on a work file, the runner should notice the packer's output file while the packer holds it open. Today that often fails. If the work file sits directly in the root folder, the output file is never recognised. Also, while the packer only prints short progress pieces, the terminal is read at most once per progress interval. A packer that opens, writes and closes its output quickly can do so between two looks and be missed. The output file should be found reliably in both cases, because later handling depends on knowing it.

Today `openPackerOutput` walks the process's descriptor links and reads each target with `readlink`. It keeps a target only if it is longer than the folder path, starts with it, has a '/' right after the folder's length, and holds no further '/' after that. The folder comes from `workInfo.absoluteDir().canonicalPath()`, which has no trailing slash except for the root, where it is just "/". For a root folder, "/out.bin" starts with "/", but the character at index 1 is 'o', not '/', so the check rejects every file in the root. That is the first cause.

Trying to special-case "/" inside the comparison would be clumsy. I would rather set up the folder once in `CommandRunner::run` so that it always ends with a slash: add one when `canonicalPath()` lacks it, and leave "/" alone. Then the test becomes simple. The target must be longer than the folder, start with it, and have no '/' in the rest after the folder prefix. I also document in the function's comment that the folder ends with a slash, since the caller now has to guarantee it.

While doing this, I want the target bytes wrapped in a single `QByteArrayView` whose size is clamped with `qBound` to between 0 and `sizeof target`. Then a failed `readlink` returning -1 cannot produce a view with a negative length. The existing `length <= folder.size()` comparison happens to reject that, but the clamped view makes the code plainly correct and removes the repeated `QByteArrayView(target, length)` constructions. A length equal to `sizeof target` still means possible truncation and is still skipped. The returned path comes from `path.toByteArray()`.

The second cause is timing. The activation handler calls `lookForPackerOutput()` and then reads the terminal. Whenever a read from the still open terminal is shorter than `PackerTerminal::ShortPiece`, it disables the notifier and arms `readPause` for `ProgressIntervalMilliseconds`. Throttling is right once the output file is known, because each read costs an event-loop trip. Before it is known, though, the pause means the descriptor table is checked only that often. A short-lived open can fall between two checks. One alternative is a separate polling timer, but that still samples blindly. Reading each write at once ties the lookups to the packer's activity, which is when it most likely holds the file.

So I make `lookForPackerOutput` report whether it is still looking: true while no output file has been found and a work file exists. The handler pauses only when the terminal is open, the lookup is no longer needed, and the piece is short. Pausing is skipped while looking, and if there is no work file, looking is false, so the old throttling stays as it is. When the terminal closes, the notifier is still disabled as before. I add comments explaining both the return value and why reads go unthrottled until the file is found.

Tests should pin down the following. A work file in the root folder, with a packer writing an output file beside it, yields that output path. A file in a subfolder of the work folder is not taken. A folder whose name merely shares a prefix, such as "/tmp/a" against "/tmp/ab/x", is not matched. A packer that prints short progress and opens its output only briefly is still detected. Once the output is found, short reads resume their pause. Running without a work file keeps the paused behaviour from the start.